After a QR code is scanned on the store page, nothing shows that the scanned order is being checked. The QR button also stays usable during the check, so a user can open the scanner again and scan the same order a second time. The store page should show a small running progress indicator under the search bar while the check is in progress. The QR button should be disabled until the check finishes. Users then know something is happening and cannot start a second scanner.

Right now StorePage has a search bar and a stacked list area. It shows loading by switching the stack between the spinner and the grid, driven by the controller's isLoading. Nothing on the page listens to the order check that starts when a QR code is scanned. So the page looks idle during that check, and the search bar's QR button stays enabled. The controller already exposes isCheckingOrder as a subscribable value, and I follow the same pattern as showLoading.

I add a thin indeterminate QProgressBar under the search bar: range 0 to 0, no text, fixed height of 4. I give it the object name "orderCheckProgress" so a test can find it. A slot called showOrderCheck reads isCheckingOrder, sets the bar's visibility and disables _searchBar->qrButton() while a check runs. I call it once at the end of the constructor, as showBooks and showLoading already are, so the initial state is right and the bar starts hidden. I don't reuse the list area's progress page. The order check is unrelated to the book list, and the books should stay visible while it runs. Disabling the button only guards this page, so the controller should probably still ignore a second check on its own. That still needs a look on the controller side.

The test should confirm the bar is hidden at first. While checkOrderFromQr is pending, the bar should be visible and the QR button disabled. A click on the button must not open a QRScannerPage or navigate away. After the check resolves, the bar should be hidden and the button enabled again.